In the findings writer, the visitor that lists folded evidence lines is passed inline to VisitEvidenceTexts, with the bound argument hanging off the lambda's closing brace. This is hard to read and easy to misedit. Restructure it so the call reads plainly, with behaviour unchanged.

In WriteFindings, the folded-lines list is built by calling VisitEvidenceTexts with a multi-line lambda written inline. Its last argument, EndOfFolded(finding, kPageListBound + 1), comes after the lambda's closing brace. The lambda captures group, listed and firstMoreFolded by reference. It skips the lines that start a group, stops listing after the bound, and writes each listed line followed by "</li>". Because the bound argument trails the long body, it is easy to miss. Anyone adjusting the bound or the body has to find where the lambda ends.

I plan to bind the lambda to a local named listFolded and then make a single-line call that passes it together with the end bound. I keep the body exactly as it is. The capture list stays [&], so the counters it mutates still update the outer variables that WriteMoreEntries later relies on, through firstMoreFolded. This is purely structural, so the existing findings output tests are the check. The HTML should be identical, including the "more entries" tail when folded exceeds kPageListBound.